A book whose ncc.html declares its encoding as windows-1252 must end up in the same folder as one declared as utf-8. Today that outcome is not checked from start to finish, so a title like "Café" could land on disk with a mangled name. Both declarations should yield the UTF-8 folder name "Café" under the output folder, and the book title should convert to the same UTF-8 text.

The tests in this file cover the naming steps (MakeFolderName, MakeValidFolderName, MakeDestinationPath) in isolation, fed with strings that are built by hand. Nothing checks the whole path from the raw bytes of an ncc.html to the final destination path. The place where encoding goes wrong is the handoff between the NCC reader and the naming code. A windows-1252 "é" is the single byte 0xE9, while in UTF-8 it is the pair 0xC3 0xA9. If either side assumes the wrong encoding, the result is a broken byte or double-encoded text. That would still pass every unit test that starts from a clean string.

I want one test that runs CNccReader::ReadNccBytes on both declarations, with the same title in the matching byte form. It then builds the folder name from reader.MetaList() and makes it valid. It should check that the destination path ends in "Caf\xC3\xA9". It also checks that AnsiToUtf8(reader.BookTitle()) gives the same UTF-8 bytes. Looping over both declarations keeps the two cases symmetric. I still need to confirm whether the reader already converts windows-1252 meta content and whether AnsiToUtf8 leaves UTF-8 input alone. If either is wrong, the fix probably belongs in the reader or the conversion code.